The roster program shows every byte above 127 in names and other record text as '?', and it refuses such letters as keyboard input. Records hold PC (CP437) characters, so a sysop on a UTF-8 terminal cannot read or type accented names. On a UTF-8 terminal these characters should display and be typed as what they are.

Right now RosterMain calls setlocale(LC_ALL, "") and then starts curses. The display code turns every byte outside 32–126 into '?', and key reading takes plain wgetch bytes. I'm moving the display and key paths to wide curses, so CP437 bytes can be mapped to and from Unicode when the terminal speaks UTF-8. That only works if the C library's codeset is actually UTF-8. If a terminal's LANG or LC_CTYPE names a UTF-8 locale that isn't installed on this machine, setlocale falls back to plain C. Curses would then read and write 8-bit ASCII while the terminal sends UTF-8.

So after setlocale I check nl_langinfo(CODESET). If it isn't "UTF-8" but the environment (LC_ALL, then LC_CTYPE, then LANG) names UTF-8, I set LC_CTYPE to "C.UTF-8". That locale is probably always present. Installing the named locale is the user's job, and switching to C.UTF-8 costs nothing, since only character classification matters here. LocaleNamesUtf8 needs a look: an empty variable should not hide a later one. Tests should pin down that a popup shows 8-bit bytes as their PC characters in one column each. The check of the printable key range also needs to accept 128–255.